The expected "sent" JSON reply, with its waiting count and alarmServerTaking flag, is written out by hand in several tests: a local lambda in the webhook test and literal strings in the server access tests. It should be built in one shared place, so a change to the reply's shape means editing one spot instead of hunting down every copy.

The webhook test has its own lambda, sentTo, which wraps a receivers list in the reply text: sent true, the receivers array, waiting 1, alarmServerTaking true, then a newline. The ServerAccess status line table spells out the same text twice as literals, once for the receiver with UTF-8 characters and once for the buffer-filling case. Three copies of one format means any change to the reply has to be made in three places.

I am moving the lambda into a shared test helper, JsonSent, that takes the inner receivers text already quoted and comma-separated, exactly as the lambda does now. It has to produce byte-for-byte what the literals produce, including the space after each colon and the trailing newline. It takes raw UTF-8 and does no escaping, so the "Bär Team €" case stays the same. The helper probably belongs in a common test header, and both files need to include it. Passing the existing tests unchanged is the check.